When one of the key-window modifiers (the accent colour modifier or the toolbar button modifier) is destroyed before its content widget, or as that widget is torn down, its key-window watcher stays alive. A later window activation change can then call back into the destroyed modifier and crash. The watcher should stop reporting once its modifier is gone.

Today each modifier's constructor creates a `KeyWindowNodifier` with `new`, parents it to `content`, and keeps no handle to it. The nodifier's callback captures the modifier's `this` and calls `setColored` or `setKey`. The modifier itself is a `QObject` child of `content`, so the two lifetimes are not tied together. If the modifier is deleted on its own, or is destroyed before its sibling nodifier while `content` deletes its children, the nodifier can still fire. That can happen directly or through the deferred `invokeMethod` it queues when a window becomes key, and it would then call through a dangling pointer.

I can't reparent the nodifier under the modifier. Its constructor takes a `QWidget*` parent, and it probably passes itself as the view to `isOwnWindow` to find its native window, so it has to stay in `content`'s widget tree. Instead each modifier keeps a `QPointer<KeyWindowNodifier>` and deletes it in a new destructor. I use `QPointer` because the nodifier may already be gone: `content` might delete it first, and deleting through a null `QPointer` does nothing. For the toolbar modifier I assign the pointer after the opacity effect is set up. A test should delete a modifier while its content stays alive and check that the nodifier is gone. It should also check that destroying the content widget, which takes both modifier and nodifier with it, neither crashes nor deletes anything twice.